The hvx-sim end-to-end test starts the simulator with the timer module (13) in the first slot, so it only proves that the timer controller byte is filled in for slot one. I want the timer module in a later slot, so the test shows that each module's entry, including its timer controller kind, lands at that slot's own offset in the 48-byte configuration reply.

Today the test passes `--modules 13,1` with revision 0x20. It expects byte 2 to be 13, byte 3 to be 15 (a variant-L timer module carries the timer controller) and byte 6 to be 1. The module codes sit four bytes apart, at bytes 2 and 6. The controller byte follows its module. Because the timer is first, a simulator that only ever fills the controller byte of the first slot would still pass. I cannot tell from this test alone whether the simulator also rejects or reorders a timer module in the first slot. That probably needs a look in the module-parsing code.

The smallest fix is to swap the order to `1,13` and move the expectations. Byte 2 becomes 1, byte 6 becomes 13, and the controller check moves to byte 7 with the same failure message. I keep everything else unchanged: the revision byte 0x20, the `nack-v:0x11` fault, the Disconnect NACK and the SIGTERM shutdown. That way only the slot placement is under test. A stricter version would also assert that byte 3 is not 15 for the plain module. I leave that out, because the value there for module 1 is not pinned in this test.